In the withdrawal report's deck page, the "Erforderliche Wertentwicklung" cell always prints a percentage. When no return can carry the planned withdrawals, the record holds 0, so the report reads "0.00%", as if no return were needed at all. The report should state that the return is not reachable, agree with what the main window shows, and fit the text in the cell.

Today QuickRep1BeforePrint formats rec.Erforderliche_Wertentwicklung with Fmt("0.00", …) and appends '%', with no condition. The record keeps 0 where no return carries the withdrawals, so a plan that cannot be funded looks like one that needs nothing. The main window is getting the same treatment: it checks WertentwicklungErreichbar(r) and, when that is false, shows the WertentwicklungNichtErreichbar text instead of "0,00 %". I want the report to use that same helper from core/wertentwicklung.h rather than its own test of the value against zero, so the window and the printout cannot disagree about when a target counts as unreachable. The caption then becomes either the formatted percentage or QString::fromUtf8 of that text.

The wording is longer than a percentage, and RenditeD is a single narrow cell in block d. Setting ShrinkToFit on it in the constructor, where the row is built, keeps the text inside the cell instead of clipping it. A test should print a plan that cannot be reached and expect the "nicht erreichbar" wording in that cell. A normal plan should still show the two-decimal percentage.